The memo-file code keeps its own private helper for getting a writable byte pointer into a std::string, and one FoxPro read spot does its own pointer cast instead. That is a second, local way of doing something the rest of the code base probably already does, and it invites drift between files. I want every header and block-header field access in the memo classes to go through the project's common byte-access idiom, with the offset added to a byte pointer. On-disk behaviour must not change: same offsets, same endianness, same error messages, same values read and written.

At the top of the anonymous namespace there is a small helper, At, that takes a std::string and an offset and returns a uint8_t pointer to that position. Every StoreHeaderFields and LoadHeaderFields in the memo classes uses it, and so do the BlockHeader builders and the dBase IV Read. The helper belongs to this file only, so the idiom here differs from whatever the rest of the DBF code uses to get a byte pointer into a string. In TDBFFoxProMemo::Read the length is decoded from a plain char array, with the offset applied before the cast rather than after.

I will delete At and write each access as ByteData(s) + offset, applying the offset to the byte pointer rather than hiding it inside a call. First I need to confirm that ByteData is declared somewhere this file already includes and that it has an overload returning a mutable uint8_t pointer for a non-const std::string. The Put calls write through the result, so a const-only version would not compile. For the FoxPro char array I will keep the reinterpret_cast, because the shared helper takes a string and not a raw array. I will only move the "+ 4" outside the cast so it reads the same way as the other sites. Both forms point at the same byte, so nothing changes there.

I could keep At and just reimplement it on top of the common helper. I don't want that: it would still be a second name for the same thing, and the offset would stay hidden in a call when it reads more clearly as arithmetic. I also won't add bounds checking at this point. At never checked anything, and changing behaviour is outside this cleanup.

Each offset has to carry over exactly. The plain memo file writes the next block as LE32 at 0 and fixes the block size at 512. The dBase IV memo uses LE32 at 0 and LE16 at 20. FoxPro uses BE32 at 0 and BE16 at 6. HiPerSix uses LE32 at 0 and LE32 at 4, and it still raises when the block size is above 0xFFFF. The block headers are 8-byte strings. The dBase IV one holds KDBTBlockSign at 0 and Length + 8 at 4, both LE32. The FoxPro one holds type 1 at 0 and Length at 4, both BE32. The size checks in the dBase IV Read, which reject a wrong sign or a size below 8, must stay exactly as they are. The one real risk is FHeader being shorter than offset plus field width when these run. At had the same exposure, so this is no regression, but I'll look at how FHeader is sized from HeaderAreaSize before the load and store paths run.

Nothing outside this file needs to change for the rename, as long as ByteData resolves. The new WriteAtOrFail on the file stream is part of the same work, but I don't rely on it here.

Tests should fix the bytes, not the code paths. Round-trip each memo kind's header, store then load, and compare FNextBlock and FBlockSize. Check the raw header bytes at the expected offsets in the expected byte order. Compare the 8 bytes from BlockHeader against literal expectations for dBase IV and FoxPro. Read back one FoxPro and one dBase IV value written by the same code. Keep the existing failure cases for a wrong DBT sign, an undersized DBT size and a HiPerSix block size over 0xFFFF, and check that their messages are unchanged.